The run over hosted installations treats a missing action file the same as an empty one. Its lines come back empty with no way to tell why. The hosted run is being wired up for real now, so callers need to know when the action file could not be read, and report it instead of silently doing nothing.

Right now buildHostedRunLines passes the found batch file straight to readLines. When the command line names an action file that does not exist, the result is simply no lines. That is documented behaviour, but an empty list could also be a real file with no lines in it. The hosted run that replaces the "not available" stub probably wants to show an error naming the file, likely via missingActionFileText, and mark the step failed. It needs a signal for that.

readLines already accepts a bool out-parameter, so I'll pass a local through it. I'll copy it to an optional bool *read that defaults to nullptr in the header, so existing callers keep compiling unchanged. When there is no action file, read stays true. Returning a pair or an optional would break every caller for little gain. A test should pin that a missing file gives empty lines and read false, that a present file gives read true with the UKAZ substitution applied, and that a null pointer is tolerated.